The Visualize tab decides how to plot the special variables (the ground tracks, the Low-G and High-G norms, Pressure Altitude) from its own hard-coded names and column names. The catalogue check reads the same facts from the special plot rules table. Nothing ties the two together, so a rename or a column change can pass validation and then break plotting. The rules table should be the single source of truth for both.

Today the catalogue checker has a file-local helper, specialRule, that walks SPECIAL_PLOT_RULES by name. It uses the rule's columns to confirm that the variable's channel has them. Meanwhile plot_data compares info.name against literal strings and asks for literal columns such as "x_g" or "pressure_pa". Editing the table changes what gets validated but not what gets plotted. To plot from the table, plot_data needs to know what kind of computation a rule calls for, and it needs the lookup.

I'll give each rule a kind: ground track, norm or pressure altitude. I'll also move the lookup out of file-local scope as a declared function, special_plot_rule, that the plotting code calls. That beats keeping a second name-matching copy in plot_data, which would keep the drift I want to remove. The column order within a rule now carries meaning: latitude then longitude for the track, so x takes index 1. A null rule has to fall through to the plain time plot, and the ruleColumn lambda must only be called once the rule is known to be non-null. The pressure conversion itself stays as it is.

Tests should confirm these things. Each table entry resolves by exact name, and an unknown name gives nullptr. The ground track plots longitude on x. The norm and pressure results match what they were before.